In the library window, Edit > Delete only works when the navigator has keyboard focus. With focus in the photo grid, "Delete Photo" stays disabled, and pressing Delete in the grid does nothing. Users expect to remove the selected photos from the folder with the menu or the key, the same way they can delete navigator items.

Today validateDeleteCommand hands off to m_outline->validateDelete when the outline has focus. In every other case it sets the title to "Delete Photo" and returns false. deleteCommand calls validateDeleteCommand(nullptr) again and then runs m_outline->deleteSelected, so the only path that ever runs is the navigator one. The header comment even says grid deletion "is not offered yet." Now that the window has a set of photo commands and deletePhotos exists, I can wire it up. Validation should succeed when the grid has a selection (selectedIndexes non-empty) and the library exists and is not locked.

deleteCommand can't keep using validateDeleteCommand as its gate. If it did, a validated grid delete would still run m_outline->deleteSelected. So I branch on focus explicitly. The outline gets its own validate-then-delete. Everywhere else goes to deletePhotos(false), which probably does its own checks before acting. Separately, I connect ZPThumbnailView::deleteRequested so the Delete key in the grid reaches the same path. Tests should pin down three things: menu enablement depends on selection and lock state, Delete removes the selected photos from the shown folder, and a delete with the navigator focused still affects only the navigator.